The test for the focus mark has the ring colours written into it as fixed hex values: a deep green for the ring, and a darker one for the ring drawn on an accent background. Style files now carry a [Look] section that sets the focus ring colours. If a designer retunes those colours, this test breaks even though the program is behaving correctly. The test should expect whatever colours the program's own embedded style sets. It should fail plainly, naming the missing setting, when that style or its ring colours are absent. The test's title should stop promising "deep green".

Today `StyleColour` reads the program's embedded styles to answer one question: which colour does a palette role have? It walks the VCLSTYLE resources and reads each one with `Vcl::StyleFile::Read`. It skips any style that is not named "Metropolis UI Green", then scans that style's palette for an entry in the All group. It fails with "the style sets no …" only after every resource has been tried. The focus-ring test does not use this path at all. It hard-codes `Rgb(0x1b5838)` and `Rgb(0x0d2b1c)`. Now that the style format has a [Look] section with `FocusRing` and `FocusRingOnAccent`, those literals duplicate data the style already holds, and they can drift from it.

I want the test to take the ring colours from the style, so I split out finding the style from reading it. A new `ProgramStyle()` returns the first style whose name matches. If none matches, it fails with a message saying the program carries no such style. `StyleColour` then just scans `ProgramStyle().Palette` as before, and its behaviour stays the same. One side effect is that a missing style now gets its own clearer message instead of "the style sets no X". I could have added a second lookup loop for [Look], but that would repeat the resource walk. Returning the whole `Style` lets the test read `Look` directly.

The [Look] colours are `std::optional<std::uint32_t>`, since a style may leave them unset. `LookColour` therefore takes the optional plus a name for the message. It fails with "the style's [Look] sets no FocusRing" (or FocusRingOnAccent) when the value is empty. It also returns `CLR_INVALID` in that case, so the rest of the test cannot mistake a missing colour for a real one. As in `StyleColour`, it masks off the alpha byte before converting. `LookColour` needs `<optional>` and `<cstdint>`. `FAIL` probably aborts the test case, but the fallback returns keep the functions well-formed regardless.

Other things still need checking. The embedded Metropolis UI Green style file must really set both ring colours in [Look]. Otherwise this test now fails where before it passed on literals, so I need to look at that resource. The test keeps pinning down the same behaviour: a roughly 2 px ring of exactly these colours on the focused button and on the selected tab. The title drops "deep green" and says "in the style's colours" instead.